Creating and registering geodetic datums is clumsier and more fragile than it should be. The datum setup routine takes the reference point and shift as bare two-element double arrays, so every caller copies latitude and longitude out of a geographic position by hand. Newly allocated datums and ellipsoids sit in raw owning pointers until they reach their list, so anything that throws before then leaks them. Setup should accept geographic positions directly, with latitude and longitude kept in the same order. Allocation should not leak. The geodesy sources should also follow the project's wider line-length formatting.

Today `GeodeticDatumSetup` takes `refPoint` and `shift` as `const double[2]`. Each caller in the tables code builds these arrays first. `AddDatum` declares a local `zero` array. `NewDatum` builds `ref` and `by` from the lat and lon of its `SGeo2D` arguments. The setup routine then writes element 0 into `RefPoint[0]` and `Shift[0]`, and element 1 into the second slot of each. Which element means latitude is only a convention between caller and callee, and nothing in the signature enforces it. `CreateDatumByDef` already passes `kNoShift` as a position, so the `SGeo2D` form is what the callers actually have.

I'll change the setup signature to take `const SGeo2D&` for both arguments. It will assign `.lat` into index 0 and `.lon` into index 1, which keeps the current layout of the stored fields. The datum header then needs `SGeo2D` visible, so it has to include the geo-position header. With that, `AddDatum` can pass `kNoShift` twice and drop its local array, and the created-datum path can pass its arguments straight through. The implementation and the declaration both change; I'll look for any other callers of the setup routine and update them too.

On ownership, `AddDatum`, `NewDatum` and `CreateEllipsoidByDef` each do a bare `new` and fill the object before it is added to a list. If setup or the list insertion throws in between, the object is lost. I'll hold each one in a `std::unique_ptr` until `Add` returns, then call `release()`. If `Add` throws, the pointer still frees the object. This relies on the lists taking ownership only once `Add` succeeds, which is probably the case, but it still needs a look. I considered switching the containers to hold smart pointers. `CList` and the sorted array take raw pointers, though, and changing the containers reaches far beyond this file.

`NewDatum` hands back an owning raw pointer, and both of its callers immediately add it to a list and return it. I'll fold those steps into a single private helper. It takes the target list, builds the datum, appends it, and returns a const pointer. That leaves one place where ownership moves, instead of repeating the pattern in `CreateDatumByDef` and `CreateDatumByShift`. Keeping a factory that returns a `unique_ptr` was an option, but each caller would still need the same two steps around it. The reuse loops in front of creation stay as they are, so an existing match is still returned without allocating.

At the same time I'll reflow these files to the wider column limit: the ellipsoid setup declaration and definition, the code-packing loop, the transform declarations, the by-definition worker, and the long throw in `DatumSafe`, which now goes on its own line. None of this reflowing changes behaviour.

A test should check that a datum created by shift stores the position's latitude in `RefPoint[0]` and its longitude in `RefPoint[1]`, with `Shift` following the same order. Table datums should end up with all four values at zero. `CreateDatumByDef` should return the same pointer for a repeated ellipsoid and parameter set. `CreateEllipsoidByDef` should return the same pointer for equal `a` and `invF`. `IsWGS84` should still be set only for the WGS 84 ellipsoid with identity parameters.